The GUI tests that open real windows each carry their own setup, and they do not agree. Each one checks for a display in its own way. Each puts a window on screen and makes it the foreground application in its own way. Each runs xdotool and writes screenshot PNGs in its own way. The preset browser real-mouse test is one of them. It assumes a DISPLAY variable and xvfb-run. It also only writes screenshots and never confirms that the file was produced. We want these tests to share one consistent set of real-window helpers, and to fail visibly when a screenshot is not written.

Right now the real-mouse preset browser test decides whether to skip by checking the DISPLAY variable and whether /usr/bin/xdotool exists. It shows its parent window by hand: setBounds at the origin, addToDesktop, setVisible, then toFront plus a pumpUntil on isForegroundProcess. That last step is there because without a window manager, popups of an unfocused application close. Its pointer helper starts a juce::ChildProcess with one concatenated command line and waits up to 5000 ms. The move-menu screenshot goes through writePng with a hard-coded ".png" name, and nothing checks the result. The combobox, save-window, browser screenshot and standalone settings tests each repeat versions of the same steps, so the focus workaround and the output folder logic are scattered.

I'm moving this file onto the shared kav41test support. hasXDisplay decides the skip. showOnScreen places the window at {0, 0} and takes over the foreground workaround, so the parent only needs setSize(1100, 715). runXdotool takes an argument vector. I split the existing argument string with StringArray::fromTokens, which leaves every caller of pointer unchanged. That split only works as long as no argument has embedded spaces or quotes, and I think current callers pass only plain coordinates and commands, but I still need to check. The screenshot goes through writeScreenshot without an extension, and it returns a File, so I wrap it in EXPECT_TRUE(...existsAsFile()) and a missing image becomes a failure instead of silence.

The helpers themselves must exist in the test support: hasXDisplay, showOnScreen, runXdotool, and probably writeScreenshot in PresetWindowTestSupport. The sibling tests get the same conversion. When running the test, I want to confirm three things: it still skips cleanly with no display or no xdotool, the popup menu still opens for real and the "Bass" selection still lands, and the PNG is actually created.